At the main window's start size, the top toolbar area cuts items off. The first row holds the FastBar, Other and Shadow bars and is too wide, so some controls end up behind an overflow button. Every toolbar item should be on screen at the start size, with the file commands and the symbol's look on the first row.

In CreateToolBars I add fast_bar_, other_bar_ and shadow_bar_ to the top area, then a break, then effect_bar_. So the first row carries three bars and the second row carries only the effect values. The first row is wider than the window at its start size, and Qt moves the spill into the toolbar's extension menu. The icon-only style on fast_bar_ is not enough. I could shrink other controls or change the start width. The simpler fix is to rebalance the rows: I move the break before shadow_bar_ so the shadow and effect values share the second row. I also set fast_bar_'s icon size to 16×16 so FastBar and Other fit together. I update the code comments to say so.

The existing test needs new row expectations. Other sits at FastBar's y. Shadow starts at or below FastBar's bottom, Effect shares Shadow's y, and toolBarBreak is true for shadow rather than effect. It should also pin down the real goal. For each of the four bars, the geometry's right edge is within the window width, and every non-separator action has a visible widget, so nothing is hidden in an overflow. The existing spin and combo width checks stay as they are.